When music starts before the SoundFont has finished loading, the tune's cursor keeps running in silence, so the opening is lost and the player looks like it is playing from the start when it is not. The tune should hold at its position until loading ends. If the SoundFont fails, the tune should then run on silently so its end is still reached.

Right now the synthesiser class exposes only Pronto(), which returns null both while loading and after a failure. The plain bool concluso_ is read only under mutex_ in Attendi. So the music player cannot tell "still loading" from "failed", and the audio thread cannot take the mutex. To let a playing file freeze only during loading, I make concluso_ a std::atomic<bool>. I store it with release in Carica, still under the lock so the condition variable stays correct, and I add InCaricamento() doing an acquire load. The base Lettore gets a virtual Pronto() that defaults to true. Mescola returns early when the state is Suona and Pronto() is false, the same way it already does for pause. The music reader overrides it as !InCaricamento(), so a failure unfreezes the tune and it runs silently.

Some existing tests rely on the tune advancing straight away, so they should wait for the SoundFont first. The new test blocks the loader on a FIFO and checks that the position stays at 0 while the state is Suona. It then opens and closes the pipe so loading fails, and checks that WaitForSoundFont returns false and that rendering now advances the position.